Dialogs that only receive the program folder build their history-file paths by hand, each gluing on "/Preferences/..." itself. The preferences location is spelled out in several places and can drift apart. Every dialog's history file should come from the one place that already defines the preferences folder.

Today AppPaths::preferencesFolder() appends "/Preferences" to programFolder. The replace dialog and frmMClassChange are handed only the program folder, not an AppPaths, so they concatenate their own "/Preferences/ReplaceUserField.dat" and "/Preferences/MessageClass.dat". If the folder name ever changes, those dialogs quietly keep writing to the old place. Building a whole AppPaths inside the dialogs seems heavier than the need, so I'll add a static AppPaths::historyFile(programFolder, fileName). Both it and preferencesFolder() go through one file-local helper, so the "/Preferences" suffix is written once.

The dialogs then pass bare file names, and the constant in the replace dialog drops its leading path. historyFile inserts the separator itself, so callers must not add a leading slash. Other dialogs probably build the same kind of path and still need a look. A test should check that frmMClassChange's txtClassName history file equals programFolder + "/Preferences/MessageClass.dat", so the resolved path stays where it was.